The program cannot check the maker's site for a newer version by itself. We want an automatic update check: a menu switch to turn it on, a check once the window appears, a small window telling the user the check is running, and the option to hand a found update to the installer. Opening web links should not try when the machine is offline. Closing the window while a check waits must still end the program cleanly.

The services header offers file, text and window helpers, but nothing that reports whether the machine is online or hands a file to the desktop. The message window centres itself by hand over the active window, or on the primary screen when there is none. The update feature needs all three of these things. The check must not start when the system says it is offline. A downloaded installer has to be opened by the desktop's handler, never run by the program itself. The new update window should centre the same way the message window does. So I declare InternetConnectionState, which reports a kind of "LAN", "Modem" or "Proxy", plus IsInternetConnected and RunFile, grouped under a ServicesInternet.cpp section. I also pull the centring out into CentreOver and have TForm_Message call it.

For connectivity, I answer "yes" unless the system has a network-state service that reports offline. That way a system without such a service never blocks the check. OpenUrl should also consult IsInternetConnected first. Tests should cover three things. The update window's text and the "Automatisches Update ist an" menu entry must fit their controls. Closing the window during a check against a stalled site must still end the program. After an update is handed off, WmAfterShow must not greet the user.